Text that web pages control, such as the window title and the caller name in a call reminder, reaches desktop notifications as-is. Tabs, newlines, escape sequences, C1 controls and bidirectional overrides can therefore garble a notification or make a name read backwards. These should be stripped while ordinary text stays readable, including accented and right-to-left text.

The text helpers already include is_clean_text, which only says yes or no and refuses text with control characters or malformed bytes, and valid_utf8, which replaces each malformed byte with U+FFFD. Neither fits notification text. Refusing a whole title because it contains one stray newline loses the caller's name, and replacing bad bytes leaves controls and overrides in place. What I need is a filter built on the same UTF-8 decoding that drops the offending code points and keeps the rest. That means C0 controls including tab, newline, CR and ESC, then DEL, the C1 range, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the LRM and RLM marks, and the Arabic letter mark U+061C.

The edge cases are where the test has to be precise. Only the ESC itself is removed, so "[31m" survives. Hebrew letters and the zero-width joiner stay, because stripping them would damage legitimate scripts and emoji. Malformed bytes still become U+FFFD each, and empty input stays empty. The notification code then has to apply this to both caller and title, and it probably needs a look so that a caller who is left empty falls back to the generic reminder text.